French UI and error text across the app puts an ordinary space before « : », « ? » and « ; » and inside « » guillemets. That space can break at a line end and strand the punctuation, and it does not follow French typography. The wanted outcome: every such string uses the correct non-breaking or narrow non-breaking space, and the tests expect the same.

The strings shown put a plain space before punctuation in French: « Dossiers trouvés dans le home : », « Échec : », « Supprimer le serveur ? », and « ssh-keygen » written with ordinary spaces. With word wrapping on, as on the folder explanation label, a colon or closing guillemet can land alone at the start of a line. I am following French rules. A colon and the insides of guillemets get a no-break space, U+00A0. A question mark and a semicolon get a narrow no-break space, U+202F. I write these as \u escapes in QStringLiteral and not as literal characters, so they stay visible in review and are not mistaken for normal spaces.

Tests compare exact text, so they have to change in step with the code. The ProfileEditDialog tests look for the chips caption in shownTexts, once as present after the home lists folders and once as absent when the home is empty. Both must use the no-break form. If only one were updated, the absence check would pass even while the caption shows. The key-installation and public-key tests also pin the « ssh-keygen » message and the « Échec » prefix. The remaining French strings in the project probably need a look for the same spacing.